When a modify or set-MAC request gets no reply, the tool reports failure even if the device actually applied the change. On a fast device the reply is lost because it goes out after the device starts reloading its interface. The tool should report success when a fresh search shows the new settings in effect. It must still never claim success for a request that was not applied.

Today CmdModify treats a zero return from DsExchange as failure outright. It prints DS_NO_REPLY_TEXT and exits with DS_EXIT_FAIL. The device only answers after it has told its main application to reload, so the interface can change underneath the reply. On no reply I want to run a fresh DsSearch with BaseParams and judge the result with a pure check declared in this header, taking the request, the device's record from before, and the new list. Keeping it pure lets it be unit-tested without a network.

The check must be strict. Only changes a search can show count: address, netmask, mode, or MAC. A web-port-only change can never be confirmed. Under DHCP only the mode is visible, because the device keeps whatever address it has. For a non-MAC request I look up the device by DsDeviceKey of the before record, then require the mode and, when static, the IP and mask to match. The ports and DNS must also equal the request's. For set-mac I compare the old MAC first: if it already equals the requested one, nothing visible changed. Otherwise I require exactly one device with the new MAC, at the same IP as before.

Tests should pin down these cases:
- an IP move is confirmed;
- an unchanged or empty list is rejected, and so is a wrong mask;
- a port-only change is rejected;
- a DHCP switch is confirmed, while a device still showing static is not;
- a new MAC is confirmed, but not when the device already had it.